When the user opens a stored fiscal-memory folder that holds no fiscal-memory read-out, the printouts window just stays empty and says nothing. The user should be told that the chosen folder contains no such read-out. After a failed taximeter read-out, though, no second message should appear, because the read-out has already reported its own error.

OpenDataFromFMFiles lists the ????.fmr files in DeviceFolder. When the list is empty it returns at once and says nothing. For a folder the user picked through the open-folder action, with FSourceIndex set to FMData, this leaves a blank window and no hint why. The same method also runs after OpenDataFromTaxiDevice for SuloTaxiTransmission. The caller is about to skip it when DeviceFolder is empty, but a read-out could still leave a folder with no .fmr files. The taximeter path reports its own failure, so a second message there would be noise.

I'll keep the early return and, only when FSourceIndex == FMData, call ShowInfo naming the folder with native separators. Gating on the source type instead of on the caller keeps the method's signature unchanged. A test should open an empty folder as FMData and expect exactly one info message naming it. It should also check that a taximeter read-out that fails or brings nothing new shows no extra message.